A person's unique id is not fixed today. It can be replaced after construction, and reading it means taking a snapshot of the whole record under a lock. The address book therefore keeps its own copy of each id, a second index beside it, and rollback logic to keep the two in step. I want a person's unique id to be settled once, when the person is made, and never to change afterwards. The book could then key its records by that id alone, and bulk imports could build persons on more than one core.

Right now `ABPerson` stores its id only inside `ABPersonData` under `kABUIDProperty`. `uniqueId()` calls `snapshot()` and looks the string up on every call. `replaceData` keeps the current data's id, or makes a fresh one if none is there. `forceUniqueId` copies the data just to swap in another id. Because the id can move, `ABAddressBook` has to keep `Slot::uid` and a separate `byUid_` map keyed by that copy. It cannot simply view a string owned by the person.

I will give `ABPerson` a `uid_` member and fill it in both constructors. If the incoming data has a non-empty id, that id is taken. Otherwise a new id from `makeUniqueId()` goes into `uid_` and is written back into the data. `uniqueId()` then just returns `uid_`. It needs no lock, because nothing writes `uid_` after construction. `replaceData` stamps `uid_` into the incoming data before it takes the lock, so a replacement with a missing or different id cannot change the person's identity. I remove `forceUniqueId` entirely rather than keeping it in step with `uid_`, because any caller of it would break the fixed-id rule. Its uses in the book still need a look, and so do `setValue` and `removeValueForProperty`, in case either can touch `kABUIDProperty` and let the data drift from `uid_`.

The book can then key `slots_` by a `string_view` into `uid_`. The importer can settle ids before construction and build persons on two threads. Tests should check four things. A given id is kept. An empty or missing id gets a new one that also appears in the data. `replaceData` with a different id, or with no id, leaves `uniqueId()` unchanged. `uniqueId()` matches `kABUIDProperty` in `snapshot()`.